When a write to a multi-person item loses its answer, we cannot tell afterwards which people got their copy. We need a way to re-read the item's week and learn, for each person in turn, whether the service holds the item as sent. This must report a failed read instead of throwing, so the caller can still decide whether to retry or tell the user.

Today `findCopies` reads the week back and returns at most one matching copy per person, matched by person, title and hours. It throws whatever the read throws. A caller recovering from a lost answer has to work out on its own who is missing. It also has to look for people it already knows hold their copy, and it has to wrap the call in a try block. I want a result type in this header that answers the question directly. It carries an optional read failure, a found list, a missing list and the copies the read turned up, kept as Sprints so the caller can put them into `m_origSprints`. The people lists stay in the order the caller asked.

Known holders count as found and are taken out of the set looked for. When everyone is a known holder, nothing should be read at all. A failed read leaves found and missing empty. Tests should pin down several cases: asked order kept, different hours or a different title counting as another item, known holders not needing a copy read back, zero reads when every person is a known holder, and an unreadable week giving a readFailure.